The swatch test suites each build the CGI request environment by hand. The same REQUEST_METHOD, SCRIPT_NAME, PATH_INFO, QUERY_STRING and CONTENT_LENGTH entries are copied into many tests, and two files keep their own small GET builders that disagree on which variables they set. POST tests also count their body length by hand. I want one shared way for every suite to describe a GET or a POST request by path, query and body. Then the tests read as what they exercise, stay consistent with each other, and a body edit cannot leave a stale length behind.

Today every request in the FastCGI wire tests is a literal map. Each one spells out REQUEST_METHOD, SCRIPT_NAME set to /cgi-bin/swatch, PATH_INFO, and sometimes QUERY_STRING. Some POSTs set CONTENT_LENGTH with std::to_string(osBody.size()) on a separate line. The contained-request tests have a local Get that returns four entries. They turn it into a POST by overwriting REQUEST_METHOD and writing CONTENT_LENGTH as a literal "12". The image tests have a different local Get that also sets GATEWAY_INTERFACE to CGI/1.1. The varied-requests builder repeats the image-test shape inline. So one concept has four spellings, and the literal lengths only work because someone counted "Color=0000FF" correctly.

I plan to put two helpers where all these suites can reach them, probably next to the other swatchtest utilities. CgiGet takes a path and an optional query. CgiPost takes a path and a body and derives CONTENT_LENGTH from the body's size. Taking the body rather than a length is the main point: the length can no longer drift from the bytes sent. Both helpers return a plain std::map<std::string, std::string>, so the tests that still need to bend a request can keep doing so. That covers SlowPeersHoldNoWorker announcing 65536 bytes, the varied-requests loop announcing "20", "4" and "100000" for a longer form, oOther swapping in LineType=ZigZag, and AllocationFailuresEndTheRequestOnly turning a GET into a huge POST. I prefer this over keeping per-file Get functions or adding length and method parameters, because the overrides are rare and reading them as explicit edits makes the unusual request obvious.

The edge cases are in what each variable set now contains. Some wire-test maps had no QUERY_STRING at all. If CgiGet always sets it, even to an empty string, those requests change slightly, so I need to confirm the program treats an empty query the same as a missing one. GATEWAY_INTERFACE is set by only one of the two old helpers. Whichever choice the shared helper makes, one group of tests changes its environment, so it is worth a look that the program's output does not depend on it. This matters most where a reply is compared against RunProgram output for the same map. CgiPost with an empty body should give CONTENT_LENGTH "0", which the tests that fill in their own length overwrite afterwards anyway.

oSmallGet in the wire file is a namespace-scope constant and becomes initialized from a function call. That is fine as long as the helper has no static state of its own.

The rest is mechanical. I delete the local Get definitions from the contained-request and image test files and replace their calls. I rewrite the varied-requests builder so the form body is named once and reused for both the request and its input. I also drop the now-unneeded non-const maps in the wire tests where nothing edits them afterwards. Where a map is still edited after construction, as in BodiesPastTheLimitAreRefusedAndSkipped and SlowPeersHoldNoWorker, it stays non-const.

This is a refactor of test support, so no new behaviour needs pinning. The existing suites are the check: every image, wire, contained-request and varied-request test should pass unchanged. The POST tests that compare a colour decoded from the reply would catch a CONTENT_LENGTH that no longer matches its body.